AddTextToPath in the vector-graphics library gets the current font and the default text encoding through a callback table. The text library registers that table when it opens and clears it when it is freed or reset, and tests must build their own copy. The indirection adds registration order and global state for no benefit, and without a registration AddTextToPath quietly uses the inbuilt font and ISO-8859-1. AddTextToPath should read the text library's current font and default encoding directly, and the hook should go away.

Today VgAddTextToPath reads two function pointers from a file-static gTextSource. For the encoding it calls defaultEncoding when a source is registered and otherwise uses ENCODING_ISO8859_1. For the font it calls currentFont when a source is registered and otherwise uses GetInbuiltFont(). The text library fills that table, kPathTextSource, with wrappers around GetFontStyleState() and GetDefaultTextEncoding(). It installs the table in OpenTextLibrary and clears it in FreeTextLibrary and ResetTextLibrary. The only job of the indirection is to pass along state that the text engine already exposes, so I will include text/text_engine.h and read that state directly. The other choice, keeping the hook and fixing how it is registered, leaves the same global in place for no gain.

The direct reads need to keep the old fallbacks. A null style font still means the inbuilt bitmap font, so I write GetFontStyleState()->font ? ... : GetInbuiltFont(). The encoding now comes straight from GetDefaultTextEncoding(). I need to check what that returns before the text library opens or after a reset. OpenTextLibrary sets it to ISO-8859-1, but I have not confirmed that the initial value is 0, which is ENCODING_ISO8859_1. The explicit encoding option and the UTF-8/Latin-1 check after it stay as they are.

Other code has to change with this. qzPathTextSource and SetPathTextSource come out of the vectorgraphics header, and the text library drops its wrappers, its registration calls and the vectorgraphics include. The tests that install a source instead set GetFontStyleState()->font, and TextSource also the default encoding, then restore them to null and 0 afterwards. The tests should show that AddTextToPath uses whatever font is set in the style state, falls back to the inbuilt font (and so returns ERR_VFONTTYPE) when none is set, and follows the default encoding.